There is no strict way to read a floating-point number from text. The whole text should be an optional sign, decimal digits with an optional point and an optional exponent, or inf, infinity or nan in any letter case. Hexadecimal forms, surrounding spaces and stray characters must be rejected. Values too large or too small should become the correctly rounded infinity or zero, never an error, and the result must not depend on the process locale.

The integer parsers here use std::from_chars and accept only when the whole text is consumed, so I build the float version the same way. from_chars has three gaps. It rejects a leading '+', so I strip one and then refuse a second sign. Otherwise "+-1" would get through, because from_chars accepts the '-'. It accepts "nan(...)" payloads, so I reject any '('. I pass chars_format::general, which keeps hexadecimal out: "0x1p3" stops at the 'x' and fails the full-consumption check. Empty text, or text that is only a '+', is refused.

The hard case is result_out_of_range. from_chars leaves the value untouched there, so I cannot tell an overflow from an underflow. The exponent alone does not decide it, because many digits with a negative exponent can still overflow. Writing my own digit-and-exponent logic would be fragile. Instead, since from_chars has already validated the text, I read it again with strtod_l under a cached C locale. That gives the signed infinity or zero, and the locale's decimal point cannot interfere. If newlocale fails I return nullopt. strtod_l probably needs a check on every target platform, and locale.h has to be included. The header declaration must document the accepted grammar. Tests should cover "+1.5", "+-1", "nan(1)", "0x1p3", " 1", ".", "1e400", "-1e400", "1e-400", and a long mantissa with a negative exponent that still overflows.